Several dialog test files each carry their own private copy of the same "find the GlassButton named button<id> in a dialog and click it" helper. The copies differ slightly in name, in signature (reference or pointer) and in whether they report the missing id. Other tests skip the helper and click raw object names or bare numbers such as 1159 or 1050. I want one shared way to press a dialog button by its control id, available to all UI tests, so the copies go away and tests read in terms of named controls. Test behaviour must stay the same.

This file defines its own `click(QWidget&, int)` in the anonymous namespace. It looks up a `GlassButton` child named "button" followed by the id, asserts with `ASSERT_NE` that the button exists (streaming the id so a failure says which one), then sends a left mouse click with `QTest::mouseClick`. The UnitStatusDialog and IdentityCheckDialog tests use it to press `DialogControl::Next`, `DialogControl::Check` and `ControlId::Ok`. One call runs inside the `units.duringThirdSend` lambda, so the click happens in the middle of a send.

The problem is not in this file alone. The channel name tests and the autosave tests have near-identical copies, and the autosave one takes a `QWidget*`. The rack-level identity check test has its own `clickButton` and calls it with bare 1159 and 1050, with comments saying which button each is. The link matrix test builds "button1105" and "button1049" by hand. Every copy repeats the naming convention, so if it ever changes, every copy has to change with it.

My fix is to use a single `clickButton(QWidget&, int)` in the `uitest` namespace. This file already has `using namespace uitest;`, so each call becomes `clickButton(dialog, ...)` with no other change. It has to live somewhere every UI test already includes, probably the shared UI test support header that the rig header pulls in. I still need to confirm exactly where it ends up.

I am choosing a reference parameter, not the pointer form from the autosave copy. Most call sites hold a dialog object, and the pointer caller can pass `dialog` directly, or `*name` for the link matrix case. I am keeping the id in the assertion message, because a bare "button is null" failure is much less useful.

One edge case: `ASSERT_NE` inside a void helper only returns from the helper, not from the test. A missing button therefore lets the test carry on and fail later. The local copy already behaved this way, so moving it changes nothing, but it is worth keeping in mind.

The call inside the `duringThirdSend` lambda still works, because the shared function is an ordinary free function. Once the local helper goes, this file probably no longer needs the `GlassButton` include, since that helper looks like its only use. I'll check for other uses before dropping it.

The other files change the same way: they drop their local copies and switch to the shared helper. The rack test also swaps 1159 and 1050 for `DialogControl::Check` and `ControlId::Ok`, and the link matrix test swaps its raw object names for `DialogControl::Next` and `ControlId::Cancel`. That is only right if those constants really equal those ids, which I should check against the dialog templates.

No new test is needed, because the existing tests are the check. Each of them should keep passing unchanged: the end-of-list beep on Next, the refused second Check, every way of closing restoring the unit, the tick order, and the close-during-send case still seeing exactly three sends.